Converting a GIF currently reads the whole input file into memory before decoding begins. Very large GIFs can therefore fail with out-of-memory, or push up peak memory for no good reason. The converter should read the input in bounded pieces, so its memory use does not grow with file size.

Right now loadGif takes a pointer and a size, builds a GifInput over those bytes and loads from it. The file-based caller has to readAll the entire file into a ByteBuffer first. That buffer is the reason memory grows with the file. I want convertFile to hand the decoder a GifInput that pulls from the open InputFile through a fixed window. To make that possible, loadGif has to take a GifInput& instead of raw bytes. The in-memory convertGif then builds its own GifInput(bytes, size) and passes that in, so its behaviour should stay the same. I am not adding a second loadGif overload, because callers choose their source when they build the input.

Since the decoder reads a byte at a time, the window keeps the buffering. A device error in the middle of the file may show up to the decoder as early end-of-data, so convertFile has to check file.failed() before it looks at the load outcome. The header for loadGif, InputFile (now a ByteSource with readSome) and the fault-injection comment all need updating. I still need to look at how GifInput refills its window from the source. Tests should pin down two things. A read fault injected on a later read must give CantReadInput even when the bytes that did arrive look like a complete GIF. A GIF larger than the window must convert exactly as it does from memory.